Discovery issues the same subscription-wide ARM listings again for every VNet it processes, so a run over a large estate makes many redundant GETs, is slow, and runs into throttling. Each such listing should be fetched once per run and reused afterwards. A write that could change what a listing returns must make later reads go back to the service, so results never go stale.

Today ArmClient::list always follows nextLink pages from scratch, building its item vector with fresh GETs on every call. Discovery asks for the same subscription-scope collections once per VNet, so identical listings are fetched again and again. I want a process-wide read cache that the discovery entry point switches on. In list I'll check whether the path qualifies (ReadCache::cacheable decides, so eligibility lives in one place). The key combines endpoint_, path and apiVersion, so different clouds and API versions never collide. On a hit I return the stored items; otherwise I page as now and store the full result only after the last page, so a failure part-way caches nothing.

Staleness is the main risk. In send, any non-GET clears the whole cache, except requests to Microsoft.ResourceGraph, which are queries and don't change state. Clearing everything is coarse, but it is simple and correct, and writes are rare during discovery. Tests should show that a repeated list makes only one round of requests, that a PUT or DELETE forces a re-fetch, and that a Resource Graph query leaves the cache intact.